Ages of files and folders (such as leftover program folders) need to be measured in the user's local wall-clock time. A timestamp taken in summer and compared in winter should not come out an hour off. Today only UTC-based conversions exist, so local-day ages can drift across daylight-saving changes.

Right now this module turns a Windows file time into UTC seconds as a double, and local calendar fields into UTC. Nothing gives me a local wall-clock instant to compare with "now". If I subtract UTC values and then count days, an item written under summer time and checked under winter time can land on the wrong side of a local midnight. I want two functions that return the same integer unit, 100 ns since 1970 local. One converts a file time using the zone offset that applied on that date. The other gives the current local time, using the offset that applies now. Ages then come from a plain subtraction. I stay with integers rather than the existing double path so nothing is lost at 100 ns resolution.

For the file time, I subtract Dal1601Al1970 and ask Ambiente::ScostamentoLocale for the offset in seconds at that instant. File times before 1970 give a negative value, so I floor-divide to seconds instead of truncating. For now, OraUnixMs and the current offset are enough, converted to 100 ns by multiplying by 10'000. Both go through Ambiente::Attuale(), so a test environment can probably fix the clock and the zone. A test should check that a summer file time and a winter "now" are each shifted by their own offset. It should also check a pre-1970 file time. The header needs both declarations, and whatever computes residue ages still needs a look so it switches to these two.